The main window does work that is not about showing anything. It opens config.ini itself to read and write the print-preview and desktop-menu settings. It builds run-log entries and writes the print log inline. It also keeps a global pointer to itself. The same config path and keys are spelled out in several places, and none of this logic can be exercised without a window. The window should only build and show its widgets. Setting access and run-log bookkeeping should live in the core, where start-up and tests can use them, and the visible behaviour should stay as it is.

Today the `TFrm_Main` constructor does everything in one long body. It builds the tool bar, the run-log panel, the activity indicator, the menus, the status bar, the tray icon and the uptime timer. It also opens a `qrx::IniFile` on `Program.AppDir + "/config.ini"` and reads "PrintPreview" and "createrightmenu" from "Other", both defaulting to 1. It stores the preview flag in `Current.PreviewInsteadOfPrint` and near the end assigns `Frm_Main = this`. `onPreviewTriggered` writes the same key back by hand and updates `Current`. `AddRunLog` decides whether to insert or update, fills the seven texts, four of them from `Current`, moves the view's selection, writes the print log for new rows, and sends any exception to `WriteErrorLog` as "Lv_10000".

The cause is simply placement. Config access is repeated in this file, in start-up, in the connection dialog and in the system-integration code. I will route all of it through one core config accessor and named helpers for loading and saving the preview flag and for reading the desktop-menu setting. The save helper now has to keep `Current.PreviewInsteadOfPrint` in step, because the window will stop doing that. I need to make sure the load path sets it too, since only the checkbox state is set here. The defaults must stay at 1 for both keys.

For the run log, I am moving the model work into the print-log code. That code already owns `PrintLogLine` and `WritePrintLog`, and the log line is part of making the entry. The new function returns the row it touched, or -1 on error. That leaves the window with nothing but selecting and scrolling to that row. I considered passing the view into the core function, but that would pull widgets back into the core. A row index is the smallest contract that keeps the current selection behaviour.

There are edge cases to keep. A Check entry still reuses the row captioned "检测" and blanks every column except the caption, time and message. The print log is still written only for newly inserted rows. New rows still go on top, numbered from `rowCount() + 1`. One order changes. Before, the selection moved before `WritePrintLog` ran. Now the log is written first, so a failing write returns -1 and the new row is inserted but not selected. I think that is acceptable, and the error is still logged as before. With `ErrorLog.h` and `IniFile.h` no longer needed here, I drop those includes.

I am splitting the constructor into `buildToolBar`, `buildRunLogPanel` and `buildTrayIcon`, next to the existing `buildMenus` and `buildStatusBar`, and declaring them in the header. The order must still put `buildMenus` before `previewAction` and `desktopMenuAction` are checked. Creating the indicator inside the tool-bar builder, before the panel exists, does no harm. Removing the `Frm_Main` global also removes the destructor's reset. Any other code that still uses `Frm_Main` needs a look and should go through `SetApplicationMainForm` or be given the pointer directly. Alongside this, start-up removes a leftover updater itself instead of the data module doing it, and it stops when the connection dialog is not accepted.

Tests should drive the run-log function on a bare `RunLogModel`. A non-Check kind inserts at row 0 with a "[n]" caption and the `Current` fields, and appends one print-log line. A Check kind with an existing "检测" row updates that row, returns its index and writes no log line. They should also check that the preview setting round-trips through the file and `Current`, with a missing key reading as on.